The "layouts" listing test breaks when someone has saved their own layouts beside the program. It assumes exactly 51 names: the catalogue's 50 plus one stock from another program. It should check that the catalogue comes first, unchanged, and tolerate the user's own layouts after it.

Today the test splits the tool's output into names by skipping empty and indented lines. When the expected names begin with "...", it requires exactly 51 names, drops the first 50 and compares what is left. That count only holds on a clean machine. Layouts a person created beside the program are probably listed after the catalogue, so the total grows and the check fails even though nothing is wrong. The fixture should not depend on what the user has made.

I won't hard-code a larger count or try to filter out user layouts by name. Instead I'll run the tool a second time with just "layouts" and the catalogue, without the extra options, and treat that output as the shipped list. I'll assert that it has 50 names and that the first 50 of the full listing match it exactly. Then I keep only the last name and compare it with the remaining expected names. To avoid writing the line parsing twice, it moves into a small lambda that both runs use. This keeps the catalogue's order pinned. It also assumes the other program's stock comes last and that there is one such name, which is the case the test expects.